SetFocus returns the wrong window when the target lies in an inactive top-level window. Activating that window moves the focus first, and SetFocus then reports the focus left by activation. It should return the window that had the focus before the call, as the Windows API does.

Today SetFocus saves GetFocus() in old. When the target's root is not the active window, it calls internal::activate and then reassigns old to the focus left by activation. That value serves two purposes. It picks who receives WM_KILLFOCUS and what WM_SETFOCUS carries in wParam, and it is also the return value. The first purpose needs the post-activation focus, since that is the window actually losing focus now. The return value should be the pre-call focus. The early return when old equals hwnd has the same flaw: if activation already focused hwnd, it returns hwnd itself.

I keep the two values apart. I capture previous before anything happens and return it on every path that gets that far, including the already-focused case. I re-read old after activation for the message traffic. The failure returns of nullptr stay as they are. A test should focus a child of window A, then call SetFocus on a child of inactive window B, and check that the return value is A's child. It should also check that the kill and set messages still name the post-activation windows.